Opening the open-channel calculator in uniform or profile mode currently means the main window loads it and then sets its title and toggles its "Frame1" from outside. Weir variants and surge-chamber types face the same problem. Each such window should get its mode when it is created and set up its own title, frames and rows, so no other window reaches into its controls.

Today FrmHydraulics::openChannelWindow calls loadWindow(name), then sets the window title to 明渠均匀流 or 明渠非均匀流 and finds the child "Frame1" to show it only in mode 1. So the caller depends on the window's internals. The registry only knows zero-argument factories, so there is no way to hand a mode to the constructor. I'll add a mode-aware registration to the window registry header that takes a factory with an int mode, plus a default-mode callback. The callback covers loadWindow() and showWindow() calls that carry no mode, typically reading the shared cell such as cal().ChannelMode. I'll also add a reload-in-mode call that unloads the old instance, so its inputs are discarded, and loads a fresh one hidden.

I'm choosing a mode factory over having the caller use a setter after loading. A setter would still let outsiders drive the window, and it would leave a window built in the wrong mode. The pending mode should be consumed by the next load and cleared after it. A plain-registered name should simply reload. A test should check that the factory gets the given mode or the default read at load time, that the old instance is gone, and that showWindow keeps an already loaded window.